The address-card rules (preparing the card for a destination type, remembering and showing per-type values, saving the card into the address book, opening it new, prefilled or for an existing entry) all take the whole messages UI object and reach the card through its address-book forms. That ties this logic, and the card window itself, to the full UI, so it cannot be built or exercised without constructing everything. These rules should depend only on the messages state and a way to reach the card window. Their behaviour must stay exactly as it is today.

Today every function here except IsType, CardMemberOrPrefix, ShowCard and ResetCardTypeValues takes a MessagesUi reference and uses two things from it: ui.M, the Messages state, and ui.AddressBookForms.AddressCard. The card is reached either through get(), which creates the window when needed, or through loaded(), which CardEntryIndex uses so that it returns -1 when no card exists yet. The file includes the full MessagesUi header just for this, and the AddressCard class keeps a MessagesUi reference too, which its constructor takes. Nothing in the rules needs more than the state and the card window.

The trouble is the coupling. Because the rules are written against the concrete UI aggregate, any caller or test has to bring up the whole UI, and any change to the aggregate's header rebuilds this file. I want the rules to accept a narrower context that carries the Messages reference as M and a windows interface as Windows. The card is then reached through Windows.AddressCardWindow(), which has the same get() and loaded() pair as the current member. Keeping that pair matters: get() in PrepareCard, SetUpCardForType, ShowCardTypeValues, StoreCardTypeValues and SaveCardToBook still creates the window when needed, and CardEntryIndex still only looks at loaded(), so asking for the index never creates a window.

I could pass Messages and the AddressCard separately into each function. That would be smaller, but ShowNewAddressCard, PrefillNewAddressCard and ShowAddressCardForEntry call one another and the helpers in chains, and CardEntryIndex needs the lazy loaded() view rather than a card reference. A single context keeps the signatures uniform and keeps that laziness. Going through an interface rather than the concrete forms struct is what lets a test hand in a fake windows object.

The edits are mechanical. I rename the parameter, replace ui.M with c.M, and point the Card helper at c.Windows.AddressCardWindow().get(). The include changes from the MessagesUi header to the windows interface and context headers. The logic stays as it is: the bounds check in ShowAddressCardForEntry, the fallback to type 0 when IsType fails, the first free slot from FindAddressEntry when the index is negative, the forced Type on CardTypeValues, and the AddressNames.Changed() notification after saving. The card's own header now forward-declares MessagesUiContext and stores an m_context reference in place of m_ui, and its constructor takes the context. The declarations of these rule functions in their header need the same signature change. Every caller that now passes a MessagesUi has to pass the context instead, and the card's implementation file probably needs its uses of m_ui changed to match. I will look through the project for those callers.

One edge case is lifetime. The context and the windows object it refers to must outlive the card, just as the UI object did. Another is that CardEntryIndex must keep using loaded() and not get(), or it would start creating a hidden window as a side effect.

A test should build a context around a plain Messages and a fake windows implementation. It should check that CardEntryIndex returns -1 before any card is loaded. It should check that ShowAddressCardForEntry with an out-of-range index does nothing. It should check that SaveCardToBook with isNew writes into the first free slot and that saving an existing card goes back to its former entry. Finally, it should check that changing the table after the card opens makes the index fall back to looking up FormerValue.